The dispatcher has to deliver trigger messages (data patterns, line and modem status, timers) to registered handlers in the dispatch thread. Those handlers must be able to close the port from inside a handler without hanging. Reopening a port must also start from clean trigger and scan state.

Right now InitPort only resets dataAvailable_ and the DTR/RTS and modem state before starting the threads. DonePort flushes the buffers and calls StopDispatcher, which joins the output, comm and dispatch threads. Once handlers run inside DispatchPass, a handler that calls DonePort would try to join its own thread, and that fails. So DonePort compares std::this_thread::get_id() against a recorded dispThreadId_. On a match it only sets closePending_ and returns. DispThreadBody breaks out of its loop when it sees the flag, and a later DonePort or the destructor from another thread does the real close. I can't just skip the join of the dispatch thread: the rest of the teardown would still run under that thread. StopDispatcher clears the id after joining.

InitPort must also reset the state that earlier triggers left behind. That means clearing the triggers, setting scanPos_ to zero, marking the scan as caught up, and setting lastAvailPos_ to UINT32_MAX and closePending_ to false. Otherwise a reopened port would inherit stale patterns or a pending close. Tests should close the port from a handler, then check that a later DonePort from the test thread finishes the close and that reopening works.